Laying down an MSI package's files, or checking which files it would replace or remove, is slow for large packages. Mapping each Windows path onto the local drive folder lists every folder along the path again to find names that differ only in case. A package with many files in the same folders pays for that listing once per file. Each folder should be listed once per piece of work instead. Paths must still come out the same, and a name chosen for an entry that does not exist yet must stay consistent across later paths.

Today WindowsPath::toLocal walks the parts of the path. For each part it calls matchExistingCase on the folder built so far, and that probably lists the folder each time. Mapping thousands of files under one program folder therefore re-lists the same folders thousands of times. I want a per-call cache that maps a folder to its lower-cased entry names and their real names. I will keep the cache out of WindowsPath's static state, because a global cache would go stale as the installer creates and removes entries. It belongs to the caller, lives for one engine call, and is passed by pointer. A second toLocal overload takes the cache, and the old one forwards nullptr so that current callers still get matchExistingCase.

There is one edge case. When a name is not found, the cache records the name it hands out. The caller is about to create that entry, so a later path that spells it in another case resolves to the same name. MsiFileChanges::localPath, filesReplacedOrRemoved and the file-changes object all need to thread a cache through. Tests should check that two paths differing only in case under a not-yet-existing folder map to the same local name. They should also check that an existing entry's real case is used.